During the splash, the square that the panel background leaves open for the tray shows the game through it. The splash has no tray, so that square should show the face colour, and the splash should fully cover the stage from the first frame.

makeSplash currently puts makePanelBackground at depth 1 as its bottom layer. The comment there claims this stops the game showing through from frame 1. But the panel background deliberately leaves out the tray's square, because on screens that have a tray the tray is drawn there. The splash places no tray, so that hole is left uncovered. I want the splash clip to draw something of its own beneath all its children. I'll set its own bounds to the whole stage, 0,0 to Stage::kWidth by Stage::kHeight, and give it a draw callback that fills that rect with kFace. Doing it in the splash avoids changing makePanelBackground, which the other screens probably rely on to keep the tray's square open. It is also cheaper than adding a full-stage child clip.

In the other files, the structured-binding loops get rewritten to capture through named init-captures, so that the lambdas don't capture binding names directly. A test should check that a pixel inside the tray's square during the splash has the face colour on frame 1 and on the last splash frame.